The simulator's sources do not follow the project's formatting style. Several places pack an if/else chain onto single lines, trailing comments sit at uneven column widths, and a few expressions run past the line length. In this file that means the stepPeriod selection in jobProgram, the film-lamp comment in captureConfig, and the dark-region selection in captureRow. The code should read consistently and pass the formatter cleanly, so that future diffs show only real edits. This is a pure reformatting task and behaviour must not change at all.

The file holds VirtualScanner. Its jobProgram picks the constant step period from the last entry of the decel table, then from table 4, then from the accel table, and writes each branch on one line after its condition. captureRow chooses darkBelowX the same way: 1e9 when the lamp in use is off, and kDeadLampSegmentEnd when the document lamp is dead. captureConfig has a trailing comment on the filmLamp line that uses extra padding spaces. None of this matches the style the formatter enforces. The other simulator files have the same problem, with single-line switch cases, multi-line one-statement functions and aligned comment columns.

I will run the formatter's rules over these spots rather than hand-tune them. An if/else chain with short bodies goes onto separate lines under its conditions. Trailing comments get a single pair of spaces before the slashes, or align only within a contiguous block. I will not add braces or restructure the conditions. Doing so would go beyond what the formatter produces, so the next formatter run would not reproduce it. It would also invite logic edits into a change that is supposed to be whitespace only. The order of the branches must stay exactly as it is: decel first, then table4, then accel, and in captureRow the `off` check before the dead-lamp check.

The companion files get the same treatment: ScanJob's nextPhase and coasts, the JobProgram and test Job structs, the benchmark, and the motion tests. No test needs to change meaning. The check is that the existing motion and capture tests still pass unchanged and that the formatter now reports no differences for these files.